The uninstall command's error and status messages are wrapped by hand in a way that does not match the project's formatter, and at least one other source file is also out of line with it. I want the code brought into consistent formatting so a format check passes cleanly, with no change to what users see on stdout or stderr.

In RunUninstall, the stream chains that write to output.err and output.out break at hand-chosen points: the bad-number message splits after the quoted hint text, the no-command message sits on one long line, and the not-started and started messages break partway through. The formatter would place these breaks elsewhere, so the file is probably flagged as drifting from the style. Changing the formatter configuration or fencing the block off from formatting would only hide the drift. Rewrapping to what the formatter produces keeps the tree uniform. The same pass also joins the split signature of Platform::StartProcess in another file onto one line. This tells me the goal is the formatter's own output, not a fixed rule of always splitting or always joining.

The main risk is changing behaviour while rewrapping. Every string literal, every WideToUtf8 call and the order of the << operands have to stay exactly as they are, so the bytes written for the bad-number, no-command, not-started and started cases stay identical. The return codes of 2, the flush and the sleep for kFirstLook also stay as they are. A test should confirm that the existing message and exit-code checks pass without edits, and that running the formatter in check mode over the tree reports nothing.